Several of our in-process screenshot tests each carry a private copy of the same pixel-reading helpers. The detail-page test and the plugin-window test both define a Shot class along with isInk and closeTo, and the generator tests keep their own Shot namespace. The copies have already drifted apart: one Shot::placeOf takes an optional part rectangle and one offers pixelAt, while the other has outlineShare and inkRuns. I want a single shared set of screenshot helpers that every one of these tests uses, so a fix or an addition lands in one place and the tests read a grab the same way.

Right now the detail-page test has its own Shot class in an anonymous namespace. It wraps a pixmap converted to RGB32, records the device pixel ratio, and maps widgets into image space through popup(). It provides count, outlineShare and inkRuns, and it sits next to free predicates: isInk, which is a grey below 110; isColourful, which is a channel spread over 60; and closeTo with a per-channel tolerance. The plugin-window test has almost the same class, but its placeOf accepts an optional sub-rectangle and it adds pixelAt, while it lacks the outline and ink-run readers. The two generator tests share a separate Shot namespace with Ink, placeIn, backgroundOf, pixelsOf and inkOf. Each copy is slightly different, so fixing one leaves the others behind.

The plan is to move the class and the predicates into one shared screenshot header, put them under a Screenshot namespace, and have each test bring it in with an include and a using-directive. The detail-page file then drops its whole local block. Because nothing else in that file used std::function, the <functional> include goes too. The plugin-window file gets the same treatment.

The shared Shot must be the union of both versions: placeOf with the optional part rectangle, plus pixelAt, count, outlineShare and inkRuns. It also needs isInk, isColourful and closeTo. Both tests define isInk with the same 110 threshold, so they should keep behaving the same, though I should check that the shared threshold does not change.

One coupling needs care. The old class called the test file's own popup() inside placeOf. A shared header cannot depend on a per-test free function, so the constructor will take the grabbed ancestor explicitly, and the call sites become Shot(shot, popup()). This is cleaner than requiring each test to provide a popup() with a matching signature. It also fits the generator helpers, whose placeIn already takes the grabbed widget as an argument.

The generator tests' Shot namespace would clash with a class named Shot if both ended up in the same scope. That is probably why those routines move into a separate generator-specific header instead of being merged into the same namespace. I need to check that nothing in the generator files still refers to the old Shot:: qualifiers in a way that becomes ambiguous once Screenshot is pulled in. The removal of <QHash>, <limits> and <QProgressBar> from those files depends on nothing else there still using them. The build will confirm that.

Behaviour should not change, so the existing screenshot tests are the check. The detail-page screenshot test and the plugin-window screenshot test should pass with the same thresholds, and the saved images should be identical when the environment variables are set. I will also confirm that placeOf still clips to the image rectangle and still scales by the device pixel ratio with rounding, because a scaling mismatch would only show up on high-DPI runs.